The parameterized option-parsing tests for the quellmark command line, both the value cases and the refusal cases, show up in test output under bare numeric indices such as /0, /1, /2. When one fails, you cannot tell which argument list broke without counting through the instantiation list. I want each case named after the arguments it feeds the parser, so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the generator of cases, ValueCase entries and RefusalCase entries. So GoogleTest falls back to its default index-based naming. The arguments that tell the cases apart are already in each struct: ValueCase holds them in `options`, and RefusalCase holds them in `args`, where "CLIP" stands for the scratch clip. The fix is to pass a name generator as the fourth argument of each instantiation. Each generator is a generic lambda that takes the `info` parameter and turns `info.param.options` or `info.param.args` into a name.

GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. Raw arguments like "-", "--quiet" or "-r" would break that, so I won't build names inline. I'll route both through one shared helper, `test_support::param_name`, pulled in from support/param_name.hpp. That file probably needs writing or extending so it sanitizes the punctuation. It also has to keep distinct inputs distinct, for example "-" versus "--quiet", and {"-r","2"} versus {"-r","8"}. If sanitizing ever made two lists collide, the suite would fail to instantiate, which is a loud failure rather than a silent one. The helper also has to handle a single-element list like {"-q"}. A small test of the helper itself should pin down that the names are valid and unique for these inputs.